The opponent-facing word generator keeps private copies of facts the rest of the game also needs. It has its own lists of the four opponent kinds, the three word kinds with their lexicons and letter colours, and its own image-loading helper. Other screens repeat these lists, sometimes in a different order, so they can drift apart. Its animations also find the moving part of a creature by guessing its position among the creature's children. I want one shared source for opponent kinds and word kinds, with no change to the sounds, colours or animations players see and hear.

Today the generator keeps its own copies of several facts. A local `image` helper wraps `Interface::assets()->getTexture`. A `Voix` table pairs a sound prefix such as "generateur_fee_" with a draw count. `liste` maps the strings "verbe", "adjectif" and anything else to the good or bad lexicons. The static `couleurLettre` gives a colour for "nom", "verbe" or "adjectif" and `std::nullopt` otherwise. `setup` and `animPerso` switch on raw integers 0 to 3. To animate, `animPerso` casts `creature()` to a `Sprite` and takes `getChildAt(-1)`, relying on the mobile piece having been added last.

The same lists are repeated elsewhere. The page illustration has its own `kGenres` array ordered fee, ogre, dragon, sorciere. The hero's footstep table is ordered dragon, fee, ogre, sorciere. The same image helper is copied into the game scene. Any of these can drift apart. The child-index lookup also breaks silently if `deuxPieces` ever adds a piece in a different order. I want the opponent kinds and word kinds defined once, in `GenreOpposant` and `TypeMot`, and used by every screen.

In this file, `setup` switches on `GenreOpposant::Fee`, `Ogre` and `Dragon`. The creature goes into a member `mCreature`. `deuxPieces` passes back its turning or swelling piece through an out-parameter into `mMobile`, so `animPerso` tweens that piece directly with no cast and no index. I prefer this to keeping `creature()` plus `getChildAt`, because the part that moves is known when it is built. `addMot` takes `TypeMot::kTous[k]` and reads its `nom`, its `liste(bon)` and its `couleurLettre`. The voice prefix is built as "generateur_" plus `GenreOpposant::kTous[type].nom` plus "_". The old per-creature counts stay as a plain array `{7, 5, 4, 5}` indexed by type. Images come from the shared `Interface::image`. `retireLettres` becomes a single `removeChildren(0, -1, true)`, which should dispose of the letters the same way the old loop did. I need to confirm that.

There are edge cases. `k` is `Math::round(Math::random() * 3 - 0.5)`, which the old code tolerated for any value by falling back to "nom". Indexing `kTous[k]` now needs `k` to stay within 0 to 2, so I have to check how `Math::round` treats -0.5 and 2.5. The order of `TypeMot::kTous` should probably be verbe, adjectif, nom, matching the old mapping. The old fallback of no colour for an unknown word type goes away, since every `TypeMot` carries a colour. `GenreOpposant::kTous` must rank fee, ogre, dragon, sorciere, and their `nom` values must equal the old prefixes, or the sound names change. `mMobile` is only set for the bird and the frog. It is only read under those two types, so the ogre and dragon never touch it.

Other things must change with this. The header needs `mCreature` and `mMobile`. The header also loses `couleurLettre` and probably `creature()`, so I must look for other callers of both and point them at `TypeMot`. The hero, the page illustration and the game scene move to the same shared types and `Interface::image`. The hero's footstep counts need reordering to the type rank.

A test should check four things for each opponent type: the exact sound names the generator asks for, with numbers below the right count; the letter colour for each word type; that the Fee and Sorciere animations target the head and the body pieces; and that `retireLettres` leaves `spriteMot` empty.